A plug-in editor's load can still be waiting on a probe when the object that owns the background probes is destroyed, for example at program shutdown. The editor then calls into a probe service that no longer exists. Editors and effect factories should keep that service alive for as long as any of them might still ask it.

Right now the window manager holds a raw BackgroundPluginAvailability pointer and passes it to each new editor. The editor also keeps it as a raw pointer, and so do HostEffectOptions. The owner keeps probes_ in a unique_ptr. The header comment even says the availability must outlive the factory and every copy of it. A load running on a pool thread cannot be made to honour that, because it may still be waiting on a probe after the program that made it is gone.

I'll make ownership shared. The owner keeps a shared_ptr, and setAvailability on both the manager and the editor takes a shared_ptr by value and moves it in. The manager's availability() accessor still hands back a raw pointer through get(), so callers that only read it stay as they are. Passing nullptr has to keep working, because tests reset the manager that way. The options comment about lifetime also changes, since only the catalogue now has to outlive the factory. Benchmarks and tests that build the availability on the stack move to make_shared. A test should check that a load already waiting on a probe finishes without a crash after the owner drops its reference.